The demo data has no way to show a direction. A level that wants to point the player somewhere, such as the way to go or a lift to ride, has no arrow picture to use. The demo also ships no frame animations under Objects\Animations, even though the game looks for them by number. I want the picture generator to draw an arrow that points right by default, or up when asked. I also want the built demo archive to hold animations 0052, 0053 and 0076, so that levels that refer to them find them.

Today the demo-picture tests cover the existing kinds and the mistakes in their lines. Nothing checks a picture that has an orientation. The test for dangling names lists the archive entries that the built data must hold, and none of them lives under Objects\Animations. I am adding an "arrow" kind to the texture lines, with an optional "up" word. The test has to pin down direction, not just that something is drawn. I will take a 20 by 20 arrow and check two pixels. For the right-pointing arrow, (17,10) near the tip must be strongly opaque, with alpha above 200, and (10,3) must be fully clear. The "up" variant swaps those two pixels, so the tip is at (10,3) and (17,10) is clear. Pinning both points guards against an arrow that is drawn upside down or not rotated at all. Calling Finish after drawing also confirms that "up" is consumed and not rejected as a leftover word.

The animations come from a new source file, with one "animation" line per number. Each line is checked against the texture and sample lists already built. That means animations must be built after textures and sounds, and before the levels that name them. Probably the source of the demo data also needs lines for 0052, 0053 and 0076, and their frames must exist as textures, including arrow frames.

In the test of names, I extend the required list with those three .vxs files. A typo or a missing frame then fails the build, not the game. The existing check that every run produces the same bytes covers determinism of the new entries automatically.